When Connect is pressed and the server never answers the list request, the update window shows nothing. It just stays busy, and the user cannot tell whether anything is happening. It should instead report "Connection timed out." about once a minute for as long as the list is still pending. It should keep waiting, because a late answer is still welcome. Closing the program while that request hangs must not leave it stuck waiting on the request. This behaviour needs a test that runs quickly.

Today, ConnectButtonClick starts the list request on the window's worker thread and sets busy_. Nothing else happens until the server answers or fails. The existing tests cover a normal list and a failed list, where "Failed: Not Found" is shown. A server that accepts the request and then goes silent leaves the text area empty. I also need to look at how the window shuts down with worker_ still running. If it joins the thread, closing the program would probably block on the hung request.

I want a repeating timer that posts the timed-out text each time it fires, while the request keeps running. The obvious alternative is a hard timeout that aborts the request and reports failure, but that throws away an answer that might still arrive. The timer must stop once the list arrives or fails. I will keep the default interval of a minute as a shared constant in dbupdatecore.h, next to the message text. The window gets a setter for its own interval, because a test cannot wait minutes. On close, the pending request has to be aborted, not waited on.

For the test, the loopback UpdateServer needs a switch that makes /list hang rather than answer. With a 20 ms interval, the test clicks Connect and waits until at least two texts have appeared. It then checks that every text is the timed-out message, that busy() is still true, and that UpdateList is empty. Finally, resetting the program's windows must return promptly.